PDF white-space is defined in several places, each with its own copy: the content tokenizer, the inline-image end finder, the Type 1 tokenizer, object-stream header parsing, the ASCII85 decoder and others. Some use `std::isspace`, which counts vertical tab and depends on locale. The copies can drift apart, so two parsers may disagree on where a token ends in the same bytes. All these readers should share one definition of PDF white-space and of where a content word ends. Behaviour should stay unchanged except where a copy was wrong.

This file, the inline-image helper, keeps private `IsBlank` and `IsDelimiter` functions. `IsBlank` accepts 0, 9, 10, 12, 13 and 32. `IsDelimiter` adds `/`, `[`, `]`, `<` and `(`. They are used in `ReadKeys` to split the dictionary into tokens, in `NextEI` to require blanks around `EI`, and in `FindInlineImageEnd` to drop one white-space byte before `EI`. The content tokenizer holds identical copies, `IsBlank` and `EndsWord`, and it calls `FindInlineImageEnd` from `ReadInlineImage`. The two files therefore have to agree. Today they agree only because the copies happen to match.

I want one shared predicate, `IsPdfWhiteSpace`, from the core byte-class header. The content tokenizer's header will expose `EndsContentWord` as a constexpr. This file will include that header and use both, instead of keeping its own. Reusing the Type 1 delimiter set, or a general "regular character" test, would look tidier but would change content parsing: `)`, `>`, `{`, `}` and `%` stay inside the word they follow in content streams. That is the existing behaviour, and the comment on `EndsContentWord` should say so. The set matches the old `IsDelimiter` exactly, so `ReadKeys` splits dictionaries the same way as before.

The other readers also move to `IsPdfWhiteSpace`: object-stream headers, the ASCII85 `~>` scan, `Trim`, the indirect-object keyword parse, PFA unhexing and the Type 1 tokenizer. One call site changes in substance. The token reader in another file used `std::isspace`, which accepts vertical tab but not NUL; switching it changes which bytes are dropped there. A test should cover a few cases. Inline images whose dictionaries pack a name against a bracket, as in `/D[1 0]`, should still split correctly. `EI` preceded by NUL should still be found. A NUL before `EI` should still be trimmed from the data length. A vertical tab in that token reader's digits should no longer be skipped.